When tuning the compact diff format, there is no way to see where a record's size goes. The encoder returns only the finished bytes. We cannot tell how much is spent on command headers, on the reference tables, on the same/different flags for matched bytes, on coding the differences themselves, or on raw literals. We also cannot see how many commands, copied, matched, literal and differing bytes there were. Callers of the compact record encoder should be able to ask for this breakdown for the record that is actually returned, and pay nothing when they don't ask.

Today CodeRecord writes the header, builds a CommandCoder over the record buffer, optionally codes the reference tables, codes each command, and finishes. Inside, Code encodes the copy, match and literal counts through the range coder, then CodeCopy, CodeMatch and CodeLiterals emit the payload. CodeMatch codes a hot flag per byte and then either guesses or tree-codes the difference. EncodeCompactRecord may code the record twice, once with references and once plain when plainWhenSmaller applies and the new data is at most kTryPlainUpTo, and it keeps the smaller. Nothing along this path records what each part cost.

The range coder is the only place that knows the cost, so I measure it there. I want a fractional bit count from the encoder, BitsSoFar. It still needs a look whether RangeEncoder already offers one; if not, it has to be added alongside this. CommandCoder keeps a running mark, charged_, and after each logical section it charges the bits coded since the mark to one field of the stats struct, picked by a pointer to a double member. The mark is taken in the constructor, so the magic, version, size and flag byte written before the coder exists are never charged. Counting one field per call site would mean many near-identical helpers, and the member pointer keeps that down to a single Charge. Command headers go to commandBits, tables to tableBits, and literals to literalBits once the loop ends. Inside CodeMatch each byte is split: the flag coding goes to flagBits, and the guess or tree coding plus CompactDifferenceDone goes to differenceBits. Alongside the bits I count commands, commands with a nonzero distance, copied, matched and literal lengths, and bytes whose difference is nonzero.

Whatever Code encodes before the three numbers, including any distance coding earlier in the function, lands in commandBits too, because the first Charge for a command happens after the literal count. That is what I want, since it is all per-command overhead. The CodeMatch charges run once per byte, but they cost a subtraction and an add, and with a null stats pointer they return at once. So the normal path stays essentially unchanged.

In EncodeCompactRecord I cannot hand options.stats straight to both trial encodings, because Charge adds into the fields and the two runs would pile up. So the references record and the plain record each fill their own local struct, and only the one that wins is copied out to options.stats. The plain copy only wins when its size is less than or equal to the references record, the same test as now. When references are off or preparation fails, only one record is coded, so options.stats goes straight through. That relies on the caller passing a zeroed struct, which a default-initialized CompactRecordStats probably gives.

Other places must change too. The stats type and a stats pointer in the options struct need to be declared in the header, with default member values of zero and a null default for the option. Any other callers of CodeRecord need the extra argument.

Tests should check that with stats requested, the record bytes are identical to the bytes produced without stats. The five bit fields should add up to roughly eight times the record length minus the header bytes, allowing for the coder's flush. The command count should equal the number of commands, and copied, matched and literals should equal the summed lengths. For a small input where the plain record wins, tableBits should be zero even though references were prepared. And a null stats pointer should work without crashing on every path.